Each frame redraws the mask and skin layers even though they hardly change, and under a software GL driver that costs CPU on every frame. The frame should be able to draw those layers from a kept picture. It is only acceptable if the result is pixel-for-pixel the same as drawing the layers, and that must hold in several cases: at 1:1 in the shaped window, letterboxed at 640 x 480, with either scroll text at any point, with the fountain running, with a lit label, with the speaker muted, and with the directory prompt up. We need a test that proves this.

The frame is drawn in stages: clear, scroll text, still background, mask, faint skin, skin, labels, fountain, face mask. The "still background" stage is meant to lay down a kept picture of the mask and skin layers instead of drawing them again each frame, and a switch chooses between the two paths. Each existing Frame test checks one feature, such as the crossed-out muted speaker. None of them checks that the kept picture matches the layers it replaces, so a one-pixel shift or a blending difference would go unnoticed.

I will add a test that draws the same frame twice, once from the kept picture and once from the layers, and requires zero differing pixels. It also reports the largest channel difference so a failure can be read. I want exact equality, not a tolerance. The point of keeping the picture is that nobody can tell it is being used, and a tolerance would hide off-by-one sampling or letterbox offsets. The test runs at 546 x 282 and at 640 x 480. The larger size matters because letterboxing is where the face's mask ends the frame, so the picture's placement and edges differ from the 1:1 shaped window. Afterwards the test reopens the scene at 546 x 282, because the other tests expect that size. It skips when there is no X display.

Getting two identical frames takes care. The fountain moves between draws, so before the first draw I copy ParticleFountain and ParticleRandomState and restore them before the second. The particle tick source is replaced with a fake tick, and both the scroll clock and the particle clock are reset to the same moment before each draw. The moments cover both scroll texts at several offsets, a hovered "[X]", "[?]" and mute label, the muted speaker, and ChildSlot showing the directory prompt. Those overlays sit on or near the layers, so they are where a kept picture is most likely to go wrong. For each moment I also assert StillBackgroundDrawn(). Otherwise the first draw could quietly fall back to the layers and the comparison would pass trivially. A new view draws its first frames from the layers itself, so I draw three frames before comparing. At the end of each size the test puts back the particle clock, HoverName, SpeakerMuted and ChildSlot.

The test sets HoverName directly. Pointer moves are now only remembered by HoverPointerAt and resolved once at the next normal frame. Since no move is pending here, the value the test sets should survive DrawFrame. I still need to confirm that nothing else in the frame resets it. A separate Picking test pins down the deferred hover: the last of several moves wins, nothing lights until the next frame, and a negative position leaves no light. The window proc now records moves this way, and recreating the window forgets any pending move.

The file needs scene/pick.h for the PICK_ constants. Beyond that, the test depends on the scene exposing UseStillBackground, StillBackgroundDrawn, the fountain array and its random state, and RestartParticleClock to tests. I will check that those declarations exist where the test can reach them.